This file does not match the project's formatting style. Several statements run past the line length the rest of the code keeps to. The constructor signature, a setGeometry call, a setLeftWidth call and a resize call are the clearest cases. The short setLeft helper sits on one line, while its neighbours put the body on its own line. Other files are being brought into the same style. I want this one to come out exactly as the formatter would produce it, so format checks pass and later diffs show only real edits. Layout behaviour must not change at all.

MainLayout holds the window's resize rules. It covers the constructor that installs the event filter, the setLeft and setLeftWidth helpers, the horizontal pass over the widening panels, and layoutFollowers, which pins StaticText3, LBTail, OldCmdList, StaticText1 and STListName to their neighbours. The logic is fine. The problem is only how it is laid out. Some lines run well past the width the other reformatted files wrap at, which is probably about 100 columns. setLeft is the only function here written as a one-line body. The initializer list in layoutHorizontal breaks right after the opening brace, which the formatter does not do.

The fix is to run the formatter over the file and accept what it produces. That means wrapping arguments under the open parenthesis, giving setLeft a normal body, and letting the widget list in layoutHorizontal align after its brace. I considered putting clang-format off around these blocks, as the new layout tests do for their position tables. That makes sense for a table whose columns carry meaning, but not for ordinary calls. It would also leave the file out of step with files like the Appearance code, which is being reflowed the same way. Raising the column limit would hide the problem rather than settle it.

Nothing in this file should change its meaning. Every argument expression has to stay identical once wrapped. That includes the minus 2 in StaticText1's width, the minus 20 in STListName's resize, and the m_state.CmdFileMode condition that guards that resize. The order of widgets in the layoutHorizontal list and the loop body setting design x and width plus dw must also stay the same. The if without braces in layoutFollowers now spans two lines. The resize is still one statement, so the condition still guards only it. Other files get the same treatment, including include order and comment alignment. Those are handled on their own.

For testing, rerunning the formatter in check mode on this file should report no differences. The window layout tests should pass unchanged. Those include the width rules with a positive extra width, the start-up fit with a negative one, and the followers tracking AddStrCmd and MainStrCmd. That confirms the reflow moved no control.